The man page and the bash completion script are written by hand, so they drift away from the option table every time an option is added, renamed or moved. Today the man page's list of options a config file may take can name options the config refuses, or leave out ones it accepts. Completion can offer stale option names and the wrong values for an option's argument. Both should be produced from the one option table the program already parses with, so they always match what the program accepts and never need a second edit.

The documents file already builds man-page pieces from kOptionRows, for example RoffMessages and MarkdownOptionRows. The config-file list and the completion script are not built that way. I want a roff fragment that names each row with apply set and place CommandLineAndConfig, in table order, as .BR lines, with commas between them and a period after the last. The README test checks the same set of names, so the man page and the README draw on one rule. Names go through roffText so that dashes and backslashes are escaped.

For completion I keep the script as a template with the placeholders @LONG_OPTIONS@, @OPTION_WORDS@ and @VALUE_CASES@. The shell logic stays readable in the template, and C++ writes only the lists. Rows without apply are skipped. Each row with a valueName gets a case branch whose pattern holds its short name, its long name, or both. The branch body comes from row.completes. "{files}" calls a _noisebox_files helper, which the template presumably defines; I still need to check that. An empty completes means a number or free text, so nothing is offered. Anything else is a placeholder that HelpMeaning expands to a comma-separated list, and I turn it into space-separated words. This reuses the expansion the help text already relies on, so the values offered match what the help lists.

Edge cases. replaceAll resumes the search after the inserted text, so a replacement that contains its own name does not loop. The @VALUE_CASES@ placeholder is matched together with its newline, so an empty set of cases leaves no blank line. The value words are wrapped in single quotes, so a word containing a quote would break the script. Tests should compare the man-page list with the table, and should check that every option with a value gets exactly one case branch.